The project loader cannot tell a setting that is missing from one that is written as -1. A line such as TEMPERATURE = -1.0, STOP_DECAY = -1 or ARTIFICIAL_TAIL = -1 quietly falls back to the default, and saving then loses the value. Where -1 is not a legal value (MAX_TIME, SAMPLE_RATE, PRESSURE, HUMIDITY, or a negative in an unsigned switch), it should be refused with its line, just as other bad values are. The artificial tail's seed also needs to be settable as TAIL_SEED. It must be read as an exact whole number from 0 to 2^32 − 1, default to 1, and survive a save and reload.

Today every setting goes through SettingValue, which returns a float and uses -1 for three different cases: the section is missing, the key is missing, or the line holds no number. Each caller then compares against -1 to decide whether to take its default. So a file that really says TEMPERATURE = -1.0 is handled as if the key were absent. The "(default)" note is printed, the stored value is replaced, and SaveSetup writes back the default. The file's own value is lost without a word. The same path means an illegal -1, such as MAX_TIME = -1, is never reported with its line. It simply looks like a missing key.

The fix is to stop using a value as the signal. I'll split the lookup in two. SettingText returns the raw token after the first '=' as a std::optional<std::string>, or nothing when the section, key or value is missing, after the usual note or BadLine. SettingValue parses that token into std::optional<float> and reports a token that is not a number against its line. A default is taken only when the result is empty.

I considered keeping the float and switching to a NaN sentinel, but that only moves the problem to another value. An optional also lets callers check ranges honestly. The old getDataTag interface keeps its float return through value_or(-1.0f), so its callers are not affected.

Once -1 is an ordinary value, each setting needs its own explicit range check. MAX_TIME and SAMPLE_RATE must stay positive. PRESSURE must be greater than 0. HUMIDITY must lie between 0 and 100, so 100.5 is refused. TEMPERATURE must be physical, so -300 is refused while -1 is kept, and VSound follows from it. Any refused value is reported once with "Line N of file ignored", and the room keeps its default. The unsigned switches and counts, HIT_FILES, SAVE_LOST_RAYS and DIFFUSE_PROCESSING, must refuse negatives rather than wrap around.

The on/off flags should be treated as on whenever they are non-zero, so ARTIFICIAL_TAIL = -1 turns the tail on and is echoed as "-1". STOP_DECAY, MAX_RAYTRAC_REF and CLUSTER_ORDER keep -1 as it is. SaveSetup has to write these values back in a form that reloads to the same values.

TAIL_SEED is the case that rules out going through a float. A float rounds most integers above 2^24, so 16777217 or 4294967295 would come back altered. I'll read the seed from SettingText as a whole unsigned number. A minus sign, a fraction, anything above 4294967295, or non-numeric text is refused with its line and leaves the default of 1. 0 is a legal seed, and "Setting TAIL_SEED = 1 (default)" is printed only when the key is absent. Saving must write the seed exactly.

In this file the tests check the full project's seed and its default note. They assert that each illegal -1 case is refused with its line and that Pressure and Humidity stay at their defaults. They confirm that present -1 values survive loading, saving and reloading with no error messages. They cover the seed's exact boundaries. Material and layer names are probably becoming std::string at the same time, so the name assertions here compare with EXPECT_EQ instead of EXPECT_STREQ.